The Python binding sources have drifted from the project's formatting style. Running the configured formatter over them would rewrite many lines: argument lists wrapped in different places, short `if` statements split or joined, long error-message expressions broken differently. This file, with the `tanner threshold` binding and its option parsing, is one of them. Every unrelated edit then picks up formatting noise, and any format check would flag these files. I want the bindings brought into line with the formatter's output, with nothing that Python callers can see changing.

Today `takeoptions` maps the channel, decoder and method strings through `choose`, using hand-wrapped initializer lists. The decoder and method tables are packed two entries per line after a break following `choose<...>(`. The `bindthreshold` lambda splits a short guard, `if (irregular && !punctured.empty())` followed by the throw, over two lines. The long `py::arg` default list is wrapped by hand at points the formatter would not choose. The code compiles and behaves correctly. It just is not what the formatter produces, so the next run would reflow it.

The cause is that these files were written or edited without running the formatter, or under different settings. What I want is plain formatter output. In this file that means the decoder and method `choose` calls keep `"decoder", decoder,` on the first line and put each mapping entry on its own line, aligned under the opening brace. The single-statement guard with no else is joined onto one line. The `py::arg` list is refilled up to the column limit. In the other binding files the same style does the opposite to if/else chains, such as the keyword loop in the simulation `takeoptions`, and splits each branch body onto its own line. That pattern probably comes from a setting that joins short ifs only when they have no else. I will not hand-tune any of these choices. I will accept whatever the formatter emits, so the files stay stable under later runs.

I could leave the files alone and reformat only the lines I touch later. But that spreads formatting churn across unrelated changes, so doing all the binding files in one pass is cleaner. I also considered changing the formatter configuration to match the existing hand wrapping. The rest of the code presumably already follows the configuration, though, so bending the configuration toward a few files is the wrong direction.

The main risk is changing meaning by accident. Every token has to survive the reflow. That covers the string keys "bec", "awgn", "spa", "minsum", "nms", "oms", "auto", "de" and "ga"; the enum values they map to, including "ga" mapping to `methodkind::exit`; the order of the `py::arg` entries and their defaults, such as `decoder = "spa"`, `method = "auto"` and `edge_fractions = false`; and the error texts, for example "punctured is for protographs". The order of the keyword arguments matters for the generated signature even though they are keyword-only after `channel`. I will check that no default moves or drops out while the line wraps change.

Testing the formatting itself needs nothing new. Running the formatter again should report no changes, and the existing Python tests for threshold, simulation, encoding and modulation should still pass unchanged. It may be worth one assertion that `threshold` still exposes the same signature and defaults. That would catch any slip where a `py::arg` was lost during the reflow.